On the playlists settings page, pressing Up or Down on a remote does not reliably step between the "add playlist" button and the playlist rows. Qt's buttons send focus elsewhere in the window, and scroll areas scroll instead. Up and Down should move focus through the page's own items in order, and stop at either end without wrapping, because TV users navigate with the arrow keys alone.

The add button and each row in TvSettingPage get activateOnEnter, but nothing handles Up and Down on them, so Qt's default handling runs. A QToolButton moves focus by its own rules across the whole window, and a row inside a scroll area probably makes the area scroll. A helper, moveFocusWithArrows(page, key), already moves focus among a page's focusable widgets. What is missing is a way to run it before the widget's own key handling. I'll add a small event filter installed per widget, like EnterActivates, that handles Up and Down through moveFocusWithArrows. It consumes the key even when focus is already at an end, so focus stays where it is and the default handling never runs. Overriding keyPressEvent would mean subclassing every button type, which is why a filter fits better.

The add page and the edit page have the same problem with their buttons, so I'll install the filter there too. The test should pin down the behaviour on this page. Down goes from the add button to row 0 and then to row 1. A further Down stays on row 1, with no wrap. Two presses of Up return focus to the add button.